When an input brings up notes whose page comes from the network, the benchmark reports only one settle time, up to the last update of any kind. That time includes waiting for the page, so it does not show how quickly the window itself finished reacting, and a slow network makes the window look slow. I want a second figure per kind of notes: when the window's own updates, those outside the notes, settle, alongside its ratio to typing. Separately, the first-pixels label should state its 2x target on every run, not only for one app count.

Today `settle` groups the drawn rectangles into updates (those arriving within 2 ms of each other form one flush) and sorts each update as inside or outside the notes. It counts both kinds and records `Outcome::ms`, the time from sending the input to settling. `Figures::add` collects that time per `Notes` kind next to the typing baseline, and the report prints the median, the ratio to typing, and how many updates fell outside and inside. Nothing records when the last update outside the notes arrived. For notes loaded from the network, the notes keep updating after the page comes in, so `ms` mostly measures the network and says little about the window.

The cleanest measure is already in the loop. When an update is classified as outside, I stamp `windowMs` with the arrival time of that update's last rectangle, `drawn[end - 1].arrived - sent`, using the same `CastwardenBench::milliseconds` conversion. Each later outside update overwrites it, so it ends up at the last one, assuming updates are walked in arrival order, which the grouping by time probably ensures. Another option would be to subtract the network wait from `ms`, but the benchmark does not see when the page arrives. Timing the window's own updates directly avoids guessing.

Edge cases: if an input produces no update outside the notes, `windowMs` stays 0, and that zero goes into the median. That is probably correct, since the window had nothing of its own to draw, but it lowers the figure, so the meaning should be clear when reading it. `windowMs` can never be later than the overall settle time. The new ratio uses the same `median(baseline[kind])` denominator as the existing one, so the two are directly comparable.

Beyond `Outcome` and `settle`, `Figures` needs a parallel `windowSettled` map filled in `add`. The report needs a `window_x_typing` counter under the same per-kind prefix, and the printed line gets the window's settled time and ratio appended. I leave the label and the `target` markers tied to the existing overall ratio, so the targets keep their current meaning. For first pixels, I drop the `apps == appCount` condition so the label always says "(target <= 2x)". After that, whether `appCount` is still needed in that function needs a look.

A test or manual check should confirm four things. The window figure is at most the overall figure for every kind. It equals the overall figure when the last update of an input is outside the notes. It stays 0 when an input draws only inside the notes. For network-loaded notes, it stays roughly steady when the page is made slower while the overall figure grows. The first-pixels label should show the target text for every app count it runs with.